A colour sheet stored as one tile is refused at open, though it is an ordinary file. TIFF tile sides come in whole steps of 16 pixels, so a 4730-pixel square picture gets a 4736-pixel tile. Its decoded tile is then slightly larger than the bitmap and larger than the always-held allowance, and today's check for oversized tiles rejects it. Such files should open, as long as the tile is no bigger than the picture rounded up to the next multiple of 16. Tiles that reach well beyond the picture should still be refused.

Today `DecodeFits` first refuses any tiled file whose `UnitBytes` exceed both `CDecodeBound::kAlwaysHeldBytes` and the bitmap's bytes. Only after that does it ask `CDecodeBound::Fits` about the sum of bitmap, other and decoder bytes against the stored bytes. That guard exists because the decode bound alone would let a large file claim a tile that its data fills far beyond the picture. No writer makes such a tile, so refusing it costs nothing legitimate.

The guard's yardstick is wrong, though. A writer must round tile sides up to multiples of 16. So a picture whose sides are not multiples of 16, kept in one tile, always has a tile a little larger than its bitmap. For the 4730-pixel colour case the tile is 4736 by 4736 at three samples, about 67 MB, just over the bitmap. If that is also over the always-held bytes, the file is refused even though nothing about it is hostile.

I will stop comparing bytes against the bitmap and compare geometry instead. A tiled file overreaches only if its tile width exceeds the image width rounded up to 16, or its tile length exceeds the image length rounded up to 16. I will also keep the early exit: when `UnitBytes` are within `kAlwaysHeldBytes`, small tiles stay exempt as before.

I could instead add slack to the byte comparison, say the bitmap plus one row and column of 16. That gets messy with bits per sample, sample count and row padding. It also still mixes the bitmap's stride with libtiff's tile size. Comparing sides is exact, needs only the four tags, and states the rule the writer actually follows. I will do the rounding in 64-bit so a width near the top of `uint32_t` cannot wrap. The remaining memory question stays with `CDecodeBound::Fits`, which still has to accept bitmap, tile and decoder bytes together.

The test helper writes every tiled sheet with the fixed `kTileSide`, so `Sheet` gains a `tileSide` field defaulting to it. `WriteSheet` then uses that field for the tile tags, the loop steps and the row limit. The existing cases keep their behaviour through the default. The new case is a 4730-square deflate colour sheet read at depth 24, written in a single 4736 tile. It must open under `OpensHoldingLittleBeyondItsBitmap` within a 280 MB ceiling. That ceiling covers the bitmap, libtiff's tile and the tile's 32-bit colours held at once, so the test pins both acceptance and the memory actually used. The test-suite comment should explain this case alongside the others. It would be worth a further case with a tile wider than the rounded picture, to show refusal still happens, if the suite has a place for refusals.